Touching the handheld's HIT, UP and DOWN buttons behaves differently in the web page and the desktop window. The web page holds the button's key with the original keys and its control with modern keys. The desktop window reacts to these touches only when modern keys are on. Both frontends should treat a finger on a play button the same way, from one shared definition, so the two cannot drift apart again.

Today PageInput tracks button touches itself. A static keyOfButton maps HIT, UP and DOWN to Ctrl, Up and Down, and buttonTouches_ maps each touch id to the button and whether it holds a control. On touchStart, if the handheld isn't paused, it either calls controlDown from source kFirstTouchSource - id or calls keyDown, depending on modernKeys. touchEnd releases whatever was recorded, so a change of setting mid-touch still releases the right thing. TForm1 repeats this with its own map of controls and ignores all touches unless modern keys are on. A second table over the same elements, mapping to controls rather than keys, sits in controlOfButton.

I'll move the whole press-and-release bookkeeping into one tracker built over the Handheld. Its start and end report whether they took the touch. I'll merge the per-button key and control into a single play-button table, and have both frontends hold that tracker. PageInput constructs it from handheld_ after hooks_, matching the declaration order. The buttons are checked before the mouse touch, as now. The <map> include goes, and I still need to check for other callers of keyOfButton. Whether the shared tracker keeps the paused check also needs a look.

Tests should pin down the following. A touch on HIT sends Ctrl down and up with original keys, and Swing from the touch's own source with modern keys. The release matches the press even if the setting changes in between. A touch elsewhere still becomes the mouse. Ending an unknown id does nothing.